Several source files no longer match the project's formatting style. Many lines run past the column limit, including test case tables, tool command strings and long declarations, and some include lists are out of alphabetical order. Because of this, running the formatter over the tree produces a large spread of unrelated edits, which makes real changes harder to review and lets style drift keep growing. The wanted result is that these files read exactly as the formatter would produce them, with no change to behaviour, test coverage or test expectations.

The tool test file builds a shell command, runs the effect tool, and compares its pixel dump against the in-process kernels such as InvertColors, ReplaceColor, PixelateRect, ZigzagRect, Mirror, RotateQuarter and ResampleIcon. The logic is fine. The problem is the layout. The return statement in Tool, the SetPixelV call in Pixels, the kInput initialiser, several entries in the AgreesWithTheKernels case table, the argument list in BadOperationsWriteNothing, and the two Tool invocations in ManyInputsIntoAFolder are all wider than the formatter allows. The include block also has <functional> between <cstdio> and <cstdlib>, which breaks alphabetical order.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same thing has happened in neighbouring files. The effects menu source lists "document/qt_canvas.h" after the effects headers. Its pixelate, zigzag, flip, rotate and convert handlers have over-long lines. The area-scaling code has wide AxisTaps calls and a long ternary on the mono check. A benchmark has a colour table and a byte initialiser that were wrapped to a different width. The effects menu test has entries that were broken earlier than needed. I want to fix them together so the whole tree is consistent in one pass.

I could hand-wrap each line to whatever looks nicest, but then the next run of the formatter would just rewrite them again. So I will accept the formatter's output as it is, even where it looks odd. Two examples: it expands the two resample lambdas into multi-line bodies, and it splits the Immediate call in mnuConvert_Click so the trailing false argument sits after the lambda. It also does some things I would not do by hand, like collapsing the one-line ViewOf body onto a single line and moving the frmEarthQuake and frmResample setup lambdas back onto the line with their names. Following it everywhere is the only way to keep future format runs quiet.

The main risk is changing meaning by accident while re-wrapping. String concatenations like the "effect --out-dir " + folder + " --to cur --files-from " + … chain have to keep every literal and every space. The argument strings in the BadOperationsWriteNothing loop have to keep their exact order, because each one is reported in the failure message. Moving an include can matter if a header depends on something earlier in the list. That probably does not apply to qt_canvas.h moving ahead of the effects headers, but a build will confirm it. The lambda bodies, including the resample rectangles {31, 0, -32, 32} and {8, 8, 16, 16}, must be kept character for character.

Apart from the files mentioned above, I still need to check whether any other files that the formatter would touch have drifted the same way. If so, they belong in this sweep too, so that a later formatter run makes no further changes.

No new test is needed, because behaviour does not change. The existing suite is the check: ToolEffect's three tests, the effects menu modal-window test and the benchmarks should build and pass with unchanged expectations. The real guard against this coming back is running the formatter in check mode over these files and seeing no diff.